The frame panel's combined-colour control converts between its 0..1 colour and the three 0..255 values the control holds using its own inline code. That code is duplicated in two places in the panel. A shared helper for this conversion already exists, but it is private to another file. The panel should use that one shared conversion, so that showing and reading a colour cannot drift apart.

Today FillPanel scales each channel of state.combinedColor by 255, truncates it with TruncToInt, and passes the array to SetIVec. PanelEvent's kIdCombinedColor case calls GetIVec and divides each value by 255.0. ShowRgb and TakeRgb already do exactly this in another file, but they sit inside an anonymous namespace. The cleanest fix is to move those two out of the unnamed namespace. I close it just before them and reopen it just after, so ShowText and the rest stay private. Then I declare both in the header next to KeptPercent, with a one-line comment about the 0..1 to byte mapping, and call them from both places in the panel. Copying a third inline version would make the duplication worse.

In PanelEvent, the EditFrames guard is still taken before state.combinedColor is written, so the edit keeps the same scope. Behaviour should not change, assuming the shared ShowRgb truncates the same way the inline code does. That needs a look, because rounding versus truncation would shift the shown bytes. A test should set a colour such as 0.5, fill the panel, read the control back, and pin both the integer values shown and the doubles recovered.